When a project root has non-ASCII characters in its path, scanning PHP imports can miss the vendor folder. This happens on systems whose code page isn't UTF-8, such as Windows. Dependencies under vendor should be found no matter what characters the root path contains.

Today Scan builds the vendor path by wrapping the root string in std::filesystem::path directly, turns it back with .string(), and passes that narrow string to is_directory. Our strings are UTF-8, but path's narrow constructor and .string() use the system's native encoding. On Windows with a non-UTF-8 code page, a root with accented characters becomes the wrong wide path. is_directory then fails and the vendor files are quietly skipped. The same mistake shows up elsewhere in the codebase, for example in config, db, search replace and shell, so I'm fixing it everywhere with one pair of helpers: pathFromUtf8 and utf8Text.

Here I keep the path object for the is_directory check. I convert back to UTF-8 text only for search::files, which takes a string and probably converts it internally with the same helper, though that still needs a look. A test should use a root containing non-ASCII characters with a vendor folder under it, and check that its .php files appear in the scan results.